The Windows device code reaches drive-letter locking through the host-wide `LockManager` class. That ties Windows-only volume locking to a general host component. Drive locking should sit with the other Windows device helpers, and probing block devices, floppies and partition letters should keep working as before.

Right now `probeBlockDevice` calls `LockManager::lockDrive(letter, &device, &fat32Form, &readOnly)`. It treats any non-null return as a failure and gives back nullptr. The floppy path calls the same method through `lockFloppyDevice`, and the partition-name search calls `LockManager::driveLockHandle`. These are Windows device operations: they take a letter and hand back a `DeviceHandle`, and `lockDrive` also a FAT32-form flag and a read-only flag. They belong beside `HostDeviceCalls` and `Vwin32`, so I am moving them into a `windows/devices` header as free functions with the same signatures.

Keeping the signatures means every call site only drops the class prefix, and the return convention, a message string on failure and nullptr on success, stays the same. All three callers change together. Some of them probably still use `LockManager` for other things, so I leave that include in place until that is checked. While I'm editing the includes, I'm sorting `TransferLimits.h` after `SystemHandle.h` here and in the neighbouring files. A test should confirm that locking a busy letter still fails the probe and that read-only detection still comes through.